Every run rereads each existing page in full to check whether the new output matches it. This keeps unchanged pages and their times as they are, but on a large site it makes a run that changes nothing still read every page from disk. Pages that are still exactly as the last run left them should not need to be read at all. A run that changes nothing must still leave every page and its time untouched. Each finished page should also leave a note that lets the next run recognise it.

Today `TPageFile::Create` opens the old page without following links, refuses anything that is not a plain file or does not start with the program's comment, and keeps that start. The new bytes are then compared with the old page piece by piece. Only when they differ does `Diverge` start a new version beside the old one and copy the matching start into it. This is correct, but it costs a full read of every unchanged page on every run, and that read is what I want to avoid.

The notes cache records each page's stamp: size, write time in nanoseconds and inode. If the file on disk still has the noted stamp, then it is the file this program wrote last time, and the ownership check has already been passed. For that case I add a separate constructor that takes the `TNotedPage` and never opens the old file. Since nothing can be compared as the bytes arrive, I hold them in `Held` and feed every byte into a `TPageDigester`. A new page cannot match an old one that is shorter, so once `Held` grows past `OldSize`, `WriteHeld` starts the unsynced temp file and writes the held bytes into it, and streaming continues from there. At Close, an equal length and an equal digest mean the page is left as it is. Anything else writes the held bytes and finishes the new version. Holding the bytes in memory is only reasonable for moderate pages, so noted pages above `kKnownPageLimit` (4 MiB) take the normal reading path. A stamp mismatch also falls back to reading, which keeps the existing refusals for links, folders and user pages.

The normal path must also produce a note, so `Create` now builds `OldStamp` from the `fstat` result. After Close, `Note()` gives the stamp and digest, taken from the new file if one was written. It gives none when the file cannot be looked at. Both `TWebPage::OpenPageFile` and `WriteDetailPage` need to pass `FindPage(SitePath(...))` into `Create`, and `TWebPage::Close` and `WriteDetailPage` need to call `NotePage` after a successful Close.

Tests should cover these cases:
- A rerun with identical output leaves the page and its time unchanged, on both the noted path and the reading path.
- Output that differs only in its last byte is written.
- Output that is shorter than the old page is written.
- Output that is longer than the old page is written.
- A page touched since it was noted is read normally, and a user page put in its place is refused.
- A page above the limit still works.
- A note is produced whenever Close succeeds.